The recording append trusts whatever the meter's description and buffer reply say. When the reply's counts do not add up, or the groups in a buffer reply are of the wrong length, do not follow in index, or end short of the described last group, the append still takes them. It can then write a wrong or silently incomplete file. Such replies should be refused and the file marked incomplete. Counts that disagree with the total should still size the card read sensibly.

Today pHandleDescription sets RecordNumber straight from FileGroupNumber and RecordSum from FileGroupNumber plus BuffGroupNumber, and ignores SumGroupNumber. pHandleBuffer hands every cut group to FTarget.Group without checking it. It only widens RecordNumber from the first group's SampleIndex minus FFileBegin, and it does that only when the buffer is non-empty. I want the description to fix two more facts. FDescribedEnd holds the EndSampleIndex. FDescribedGroups holds the groups on the card plus those buffered. When something is stored and the sum exceeds stored plus buffered, the card count becomes sum minus buffered. A card that then ends early leaves the file incomplete.

The check goes in a const helper, fBufferFault. It returns an empty string for a sound buffer, and otherwise text that pEnd can report with TOutcome::Incomplete before any group is taken. I keep it as a function returning its reason, not checks spread through the loop, so the log says why the buffer was refused. An empty buffer is not a fault, but it means the meter let all described groups go to the card. So onCard falls back to FDescribedGroups, and RecordNumber widens outside the non-empty branch. The fuzz test's malformed answers should pin these cases down: wrong counts, short groups and damaged indexes.